The helper that renders a file outcome's explanation is named as though it only ever produces "problem" text. In fact it returns the reason, either through the configurable wording or from the outcome itself. Callers building failure messages should read clearly. Rename it so the name matches what it returns.

Right now `fileProblemText` takes a `FileOutcome` and returns `fileProblemWording()(outcome)` when a wording function is installed. Otherwise it falls back to `outcome.reason()`. So what it produces is the reason text. The name suggests the problem code or field, and `fileFailureText` guards on `outcome.problem` before calling it. That makes the two easy to confuse. Renaming it to `fileReasonText` lines it up with `reason()`. I keep the body exactly as it is, including the fallback when no wording is set. I also keep `fileProblemWording` unchanged, since that hook is a separate concern and renaming it would spread the change further.

This is a pure rename, so every caller has to move with it. That includes `fileFailureText` here and the save-as-text path in `FrameWindow::Save_as_text_file_Click`, which passes `outcome.written`. Other call sites probably exist and need a search. No behaviour changes, so a build succeeding is the main check. Any existing test of the fallback path should still pass.